The access specifiers and Q_SIGNALS in our QObject headers sit flush at column zero, which breaks the project's house formatting. Other spots break it too: a long one-line accessor and unevenly padded trailing comments. Bring these headers in line so the formatter reports no changes and real edits are easier to review.

In the MPDIdle header, public:, Q_SIGNALS: and private: start at column zero while the members under them are indented four spaces. StdinReader, PlayerEvents and MPDSocket have the same pattern. The cause is probably that these files never went through the formatter with the project's settings, which indent access modifiers two spaces. Q_SIGNALS has to follow the same rule, and the formatter should treat it as a specifier. That probably comes from its config listing the Qt macro, and that config still needs a look.

I am only changing formatting, so I leave declarations and existing comments alone and do not reflow the documentation. The sibling headers get the same pass. That covers the mpdc namespace closing comment, the wrapped retryRemainingMs, and the trailing comments on m_wanted and m_attempt. No behaviour changes. The only useful check is that a clean build still succeeds and that the formatter in check mode passes on these files.